Received text is decoded with the toolkit's converters, and they read many multi-byte code sets differently from the C library the peers rely on. EUC-JP and Big5 turn C1 controls and 0x80 into U+FFFD. A broken UTF-8 or GB18030 lead yields an extra replacement character. Characters of the GB18030 2022 edition come out as private-use code points. EUC-JP's wave dash and minus come out as other characters.

Sending has the matching problems: 2022-edition characters, EUC-JP symbols and the Shift_JIS yen sign go out in bytes the peer reads otherwise. I want received and sent text to match iconv for every multi-byte code set, including characters split across reads, so both sides agree on the characters.

Today the expected texts for received bytes follow the toolkit's decoders. The tests expect U+FFFD for 0x85 in EUC-JP and for 0x80 in Big5. For the GB2312 bytes read as UTF-8 they expect one U+FFFD more than iconv gives. The comment there even says the toolkit shows invalid bytes as SUB or C1 controls. On the sending side, WireEncoder writes the toolkit's GB18030 bytes. The only exception is what GbCodeSet says a locale's Chinese code set writes otherwise, and it looks up one UTF-16 unit at a time.

The cause is simply that two converters disagree. The peer on the other end reads and writes with the C library, so any difference shows up as wrong characters. The fix I want is to make iconv the reference. Every expected received text becomes iconv's reading, with U+FFFD where iconv stops. The decoding side probably needs a reader built on the C library; the fuzzing harness is already moving to include CLibraryText.h.

For sending I keep the toolkit's QStringEncoder and generalise the GB-only override into a CodeSet. A CodeSet names the converter to use and gives, per character, the bytes the C library writes when they differ. This keeps the rule that a text encodes as the sum of its characters, which line measuring depends on. Writing a whole new encoder would only matter for a handful of characters. Because U+20087 lies outside the BMP, the override loop has to step over surrogate pairs and look up whole code points rather than single QChars. That is why Writing now takes a char32_t.

The edge cases I care about are around character boundaries. A lead that the next byte cannot continue must be one replacement character, and that next byte must then be read on its own. This applies to UTF-8, a GB18030 four-byte start, a Shift_JIS lead followed by a blank, and an EUC-KR lead followed by ASCII. A SUB byte is an ordinary character: it must neither end nor join a partial character, so a three-byte EUC-JP start cut short by SUB gives U+FFFD and then SUB. A character split across reads must come out whole in the later read. Examples are the EUC-JP JIS X 0212 form, a Big5 lead, EUC-KR, EUC-TW plane 2, and Shift_JIS. The 2005-edition four-byte codes that code page 54936 peers send must still decode to U+FE10 and U+9FB4. A Big5 user-defined row is kept together as one U+FFFD.

On the encoding side, the 2022-edition characters go out as their two-byte codes, both for GB18030 and for a GB2312 locale. The 2005 private-use characters stay in their two-byte codes, which is what Python's codec writes as well. EUC-JP writes the wave dash and minus as A1C1 and A1DD, and U+4E28 in its own three-byte 0x8F code. Shift_JIS writes the yen sign as 0x5C.

The fuzzer has to change with this. It now decodes each input whole and in arbitrary pieces, reports any difference, and draws code points from ranges that cover every script the code sets hold, the characters where the two libraries differ, and some no code set holds. The test rows pin down each case above. The code-set names now appear as the C library spells them, such as BIG5 and SHIFT_JIS; I still need to check that the lookup accepts those spellings.